When several running processes load the same program file, the process scan reads the file's content only for the first one. Every later process using that file is reported as clean, even when content checking found a threat. Each process should get the same verdict and finding as the first read.

In ScanEngine::ScanProcesses, the match lambda first tries database_.MatchFile. If that returns nothing and content checking is enabled, it calls CheckProgramContent, but only when the lowered path is newly inserted into the `read` set. On every later hit for the same path the insert fails, so the lambda returns null with `finding` reset. The set does keep repeat reads away, but it throws away the result. So the second process loading an infected file shows as clean.

Rather than dropping the dedup, which would re-read large files once per process, I will turn the set into a map from lowered path to the definition and finding the first read produced. Each later lookup then hands back that stored pair. The finding is a shared_ptr to const, so sharing one object across processes is fine. I'll drop the unordered_set include. MatchFile still runs per path before the cache. A test should run two processes on one content-infected file and expect both flagged, with the file read once.